The synthetic recorder-file generator, its command-line front end and the test helpers describe what to write with a "spec" type and matching helper names. That word suggests a description of the file format. In fact the structure is a recipe for one particular file, and it can ask for deliberately malformed output: a declared channel count that differs from the real one, a skewed data size, a time gap, a partial last group. A name that reads as a plan for what to write would make tests clearer. The generated files must stay byte-for-byte the same.

Right now recorder_write takes a const RecorderSpec& and builds everything from it. It fills the 68-byte file header plus the 10-bytes-per-channel string. It creates one GenSignalStream per channel, seeded from spec.seed and the channel index. It then emits spec.subframes full groups and, when partial_group is positive, one extra group holding min(partial_group, nch) channels. recorder_spec_samples works out the sample count per subframe: it returns samples_override when that is non-negative, and otherwise lround(rate * subframe_ms / 1000). recorder_channel_samples replays the same stream to give the expected samples for a channel.

The trouble is only the name. Several fields exist solely to write files that break the format: declared_channels overrides the header count, data_size_delta skews the stored size of uncompressed blocks, gap_at and gap_ms shift subframe times, and samples_override can force a count that fails the range or multiple-of-20 checks. Calling this a "spec" reads as if it were the specification, which is misleading in tests that build broken input on purpose. "Plan" says what it is: the generator's instructions for one file.

I could add a type alias and leave the old name in place, or just add a comment. An alias would leave two names for one thing in the tests and the tool, and a comment does nothing for call sites. The generator is internal test tooling, so a clean rename of the type, the sample-count helper, the parameter names and the local variables is cheap and leaves no ambiguity. I'll rename recorder_spec_samples to recorder_plan_samples to match. recorder_write and recorder_channel_samples keep their names and only change parameter types. Every access in this file becomes plan.field, and the arithmetic stays exactly as it is.

Nothing in the logic should move. The n < 0 and n > 4 * kMaxSubframeSamples check, the n % 20 check for compressed channels, the clamping of status_size and auth_size to zero for allocation (while the raw values still go into the subframe), and the 48-byte status copy all stay. The lookahead handling across groups also stays. Because the RNG seed formula depends on the seed field and the channel index rather than on any name, the sample streams cannot change.

Beyond this file, the declaration in the generator's header probably needs the same rename. The command-line generator's main builds one of these from getopt options and needs its local renamed. The test fixtures need updating: the helper that builds a plan from a channel list (make_spec becomes make_plan), the pass-1 tests with three_channels and convert, and the talvex tests where event_spec becomes event_plan. Any test that compares decoded traces against recorder_channel_samples also follows. I still need to search the tree for other users of RecorderSpec or recorder_spec_samples so the build does not break.

Testing is mostly the existing suite. The pass-1 report tests and the libmseed sample-for-sample comparison already pin the report text and the expected samples, and they should pass without any change to their assertions. If a golden-file or checksum test of generator output exists, it is the sharpest check that the rename is purely cosmetic, since any byte difference would mean a field was mis-renamed.